The end-to-end tests of the recording program reject any CSV whose rows do not have exactly the column count of a 32-channel recording: time, elapsed, two fields per channel, overload and config. They also read channel 1 from a fixed field position. If the recorder writes a different number of channels, or changes what follows the channel data, every test that reads the CSV back fails even though the recording is fine. The tests should accept any well-formed recording whose header and rows agree in width, and should find channel 1's reading by its column name.

Right now `completeRows` checks four things. The file must end with "\r\n". Every line must end in a carriage return. Every line must split into exactly `csvColumns` fields, where `csvColumns` is 2 + 2·32 + 2. The header line must start with "time" and end with "config". The function returns the rows after the header. `firstChannel1` then reads field 2 of the first row as channel 1's mV, and returns -1 when there are no rows. So the 32-channel layout is baked into the parser in two ways: the column count, and the last header name. Any recorder change to the number of channels or the trailing columns breaks the tests even when the output is correct.

I'll stop hard-coding the width and let the header set it. The parser will keep the header's field names along with the rows. Each later row must then have exactly as many fields as the header. For the header itself, I still want a sanity check that it is our format and not something arbitrary. The fixed part is its start: "time" at index 0 and "ch1_mV" at index 2. I'll require at least three fields and check those two names. I'll drop the "config" check on the last name, because the tail is the part I expect to change.

To read channel 1, I'll look the column up by name in the header instead of using position 2. The parsed recording will have a small `first(column)` accessor. It returns the named field of the first row, or an empty string when there are no rows or the name is missing. The one caller converts that with `toDouble()`. An empty string becomes 0, so a missing value fails the 1% tolerance check just as the old -1 sentinel did, and the failure message still prints the value it got. The header check at index 2 partly overlaps the name lookup, but keeping it means a recording that starts oddly is rejected as incomplete rather than passing with strange columns.

For the edge cases, an incomplete file should still give "nothing". An empty result with no header and no rows does that, so the callers that test `rows.isEmpty()` or `rows.size() >= 2` behave exactly as before. A file that holds only a header line returns a header with no rows, and those callers treat it as incomplete, which matches the old behaviour. A header with fewer than three fields is rejected before any index is read, so `at(2)` is never out of range. A truncated last row fails because of the required line end. A row with the wrong width is now caught by comparing it with the header, not with a constant.

Every use of `completeRows` changes to `.rows` on the new result, and `firstChannel1` goes away. `csvFields` stays as it is. I should probably look at whether the recorder really names the channel-1 column "ch1_mV" and puts it third. The old code assumed position 2, but the name is my assumption and needs confirming against the writer.

The existing tests already exercise this. The headless run needs a complete recording with at least one row. The signal tests need two rows or more. The module cases check channel 1 within 1% of the expected mV, and that check now finds the value by header name. If the recorder's channel count changes, these should keep passing without any edit here.